If the editor crashes or is killed, every unsaved change is lost. The audio lives only in memory until the user saves, and nothing on disk lets a later start bring it back. I want the editor to keep an up-to-date copy of the unsaved audio after each completed edit: a delete, an effect, an undo, or the end of a recording. The next start should then offer to restore it, with its file name, title, modified state and format. Editing must stay responsive while this happens. The undo mechanism should not end up writing the same audio a second time.

Today a completed change (DeleteRange, OnEditUndo, FinishRecording) sets the modified flag, updates the views and stops there. Before a change, BeginUndoCopy writes the current audio through SaveWaveFile as a non-durable ".new.wav" undo copy. That file only has to outlive the run, so nothing on disk can rebuild the unsaved state after a crash. The fix is to write the audio again after each change, as a recovery copy in the process cache folder, next to a record holding path, title, modified flag, format and file encoding.

Writing a whole wave file on the UI thread after every edit would make each delete noticeably slower. I run the write on a worker thread that reads the data block directly. To keep the pointer valid I take LockData and release it only once the write's result is taken. The rule that keeps this sound is that nothing replaces or edits the block while the write runs, so every path that does so waits first. That covers opening (before LoadWaveFile), the start of a recording, undo, a recovery load, and OnChangeCompleted itself. The waiting goes through a hook the application supplies, so it can show a progress window. The destructor joins the write and unlocks, so a document never frees its block under a running write.

Writing both an undo copy and a recovery copy of the same audio would double the disk work. At the moment the next change starts, the finished recovery copy holds exactly the audio as it is now, which is what the undo copy needs. So BeginUndoCopy waits for the write, removes any stale ".new.wav", and hard-links the recovery copy to it. If there is no copy or the link fails, it falls back to the old SaveWaveFile path.

Each recovery file gets a fresh generation number in its name. A new write therefore never overwrites the file that a previous undo link still points to. After a save, the state on disk is the saved file, so I remove only the record: the copy is no longer offered for recovery but still serves as the source for the next undo link. Open, New and the start of a recording remove the copy as well, since that audio is gone by the user's choice. Dropping does nothing before the first write, which avoids touching the cache at all in runs that never change anything.

If a change leaves no data, I drop the recovery instead of writing. If the cache folder is unavailable, I skip quietly, because the window tells the user once. If a write fails, recovery stays on, the error is reported once through PollRecovery, and the next change tries again. If opening a file fails, the existing recovery copy is kept. Recovery is off until EnableRecovery, so the command-line tool and most tests still get their own undo copies. DisableRecovery allows the two modes to be compared.

Other pieces have to follow. The header needs the new members and declarations. The application has to enable recovery with a progress-window wait and a done callback queued back to the UI thread, and it has to offer recovery at start. The cache sweeper must spare stale folders that hold a record. The effect commands probably need to call OnChangeCompleted too. Tests should pin down several things. Undo after two changes restores the earlier audio through the linked copy. Open, record and undo wait for a running write. Save leaves the copy but removes the record. Recovery restores path, title, modified flag and a valid format. With recovery disabled, a change still writes its own undo copy.